When the binary-tree match finder records matches, it can report lengths that are wrong after a solid continuation. Nodes inserted near the end of an earlier entry compared fewer bytes, so the shared prefix it trusts may be stale. Reported match lengths should always reflect the real bytes.

Right now, in TreeInsert, when Record is set and the extended length beats best, I take `length` as trustworthy. Only if it reaches `limit` do I extend further toward maxLength, and I store that as the pair. The trouble is that `length` starts from the shared prefix inherited from tree order. That order was built with whatever lookahead each node had when it was inserted. Nodes added near the end of an entry saw fewer bytes. Once a solid continuation appends data, the skipped prefix may no longer match, so the reported length can be too long.

I'll measure `full` with MatchWindow::MatchLength from cur and match directly, capped at maxLength. I'll only record the pair and raise best if that true length beats best, so pair lengths stay strictly increasing. The tree walk still uses `length` as before. I'm not repairing tree order here. That costs a rescan for each candidate whose extended length beats best, which is acceptable. A test should build a tree across an entry boundary with solid continuation, then check that every reported pair's length matches an independent byte comparison.